The settings file does not survive a round trip for some names and values, and reading large Wine registries is slow. A key named with "]" is written into its section line as is, so the next start reads a shorter name or fails. Text holding a lone UTF-16 surrogate cannot be written faithfully. A Wine file, or one edited by hand, with a byte that is not UTF-8 (a code-page "ö") reads as a replacement character. Our own file is called cut short when someone adds lines after its end line. A prefix with thousands of keys or values under one parent reads slowly. Whatever is saved should read back unchanged, and big files should load quickly.

Today `quoted` escapes backslash, quote, the three named controls, and other characters below 0x20 as "\x" with four digits. Every other character is written through unchanged, lone surrogates included, and the UTF-8 encoding cannot carry those. `writeKey` joins child names with the doubled backslash but writes each name raw. A "]" in a name therefore ends the section line early, and a backslash in a name probably reads back as a separator. On the reading side, `parse` decodes with `QString::fromUtf8`, so a Latin-1 byte becomes U+FFFD and is lost at the next save.

I want one escaping routine with two uses. It puts a backslash before "\" and before a caller-given set of special characters, and it can write line ends and tabs by name. It keeps a valid surrogate pair together and writes every other control character or unpaired surrogate as "\x" plus four hex digits. `quoted` calls it with the quote as special and named controls on. Section names call it with "[" and "]" as special and named controls off. I still need to check that `readSectionName` undoes "\x" and a backslash before a bracket the same way `readQuoted` does. The random test will catch it if not.

For decoding I'll use `TextFile::decodeUtf8OrLatin1` rather than add a separate fallback here. That matches how Wine reads such a byte, as the character of that number, and a save then writes that character back in UTF-8.

The completeness check has to move. Right now the file is refused up front unless it ends in '\n', and at the end our own file must have `EndMark` as its last non-empty line. I'll record whether the end line was seen at all. Our file counts as whole once `EndMark` has been read, whatever was typed after it. A foreign file still needs a trailing line end and a non-empty last line. A pending continuation still means it was cut short.

For speed, `ensureKey` and `key.value` scan linearly, so loading is quadratic for wide keys. I'll add an index used only while parsing, keyed by a (parent number, folded name) pair, so lookup matches the case-insensitive comparison the tree uses elsewhere. I don't key it by `Key*`. Children live in vectors, and a `push_back` on a parent's children can move every sibling, so the index stores a number per key and a position in the parent's vector, and re-walks from the root on each section line. The current key pointer is only valid until the next section line, and `current` is reset there anyway. Value positions are stable for the same reason. `parseValueLine` then just fills a `Value`. Duplicate names, where the later value holds, and the pending continuation move to the caller. The continuation check becomes `v.raw.endsWith('\\')`, which equals the old check on `data` because `raw` is `data` for Other kinds.

Tests should cover keys named "A]B", "A" and "]" as siblings, read back with no load problem. They should also cover a name with a Latin-1 byte kept through a save. Finally, a seeded random round trip over names and values should use brackets, backslashes, quotes, blanks, NUL, accented letters, the euro sign, lone surrogates and a BOM, across several saves, and compare against expectations folded by ASCII case.